The four text setters on the scan UI bridge (help text, scan position, file count, message) all route through one private helper that takes a pointer to a ScanWindow member function. This indirection makes the calls hard to read, hard to step through, and ties the bridge to each setter's exact signature. Each setter should instead say directly what it does on the UI thread, with unchanged behaviour.

At present ScanUiBridge::OnWindow takes a pointer to a ScanWindow member of the form void(const QString&) plus a std::string. It hands m_dispatcher.RunAndWait a lambda that converts the text with QString::fromStdString and calls the member through m_window.*setter. SetHelpText, SetScanPositionText, SetFileCountText and ShowMessage are one-line forwards to it. The helper saves very little: each caller is already one statement. What it costs is the member-pointer syntax and a declaration in the header. It also breaks as soon as any of those ScanWindow methods gains a parameter or a different return type. I prefer to write each setter as its own RunAndWait call with a lambda that calls the named method directly. That means a little repetition, but each call reads plainly and its failures show at the right line.

The lambdas capture by reference. That is fine only because RunAndWait blocks until the work runs, which is the same assumption the old code made when it captured text by reference. I should still check that RunAndWait really waits, including when it is already on the UI thread. The private OnWindow declaration comes out of the header with the definition, and I need to grep for any other caller first. Behaviour should not change. A test, if the dispatcher can be driven synchronously, should check that each setter delivers the exact converted text to the matching ScanWindow method, including non-ASCII and empty strings.